Every test fixture that needs a scratch database repeats the same boilerplate: suite setup and teardown hooks that create and delete the test database, a static pointer, and a definition outside the class. Each fixture also picks its own database name by hand. I want this written once and shared, so that new database-backed suites stay short and cannot get the lifecycle wrong.

Right now ListOperationsTest, like StaffScreensTest, StaffOperationsTest, ScreensTest, DatasetTest and SettingsInDatabaseTest, declares a static `test::TestDatabase* db_`. It creates the database in `SetUpTestSuite` with a hand-written name such as "shell_lists", deletes it in `TearDownTestSuite`, and defines the pointer again below the class. The only things that differ between fixtures are the base fixture (`test::FoundationEnv` or `::testing::Test`), the name, and whether DatasetTest wants `TestDatabase::Empty`. A virtual base class can't carry static gtest hooks cleanly, so I'll write a class template, `test::DatabaseSuite<Base, mode>`, in a new support header. It owns a protected static `db_` and both hooks, defaults `Base` to `::testing::Test`, and lets `SettingsInDatabaseTest` write just `DatabaseSuite<>`.

The hand-picked names go away, so the template has to build a name itself. The current test suite's name is probably the best source, since it gives each fixture its own distinct name. Each fixture's own `SetUp` must keep reaching `db_` unchanged, with calls like `db_->params()` and `db_->connection()`. For verification, all the converted suites should still pass, and DatasetTest should still start from an empty database.